Ticking "cut lines" on the results page paints every piece's edges again in thick red on top of the plan. Each piece is already drawn with an outline, so the red overlay adds nothing. The box should only redraw the plan, with no red overlay.

At present, paintEvent fills each piece and outlines it with the black pen. Then, if cutLinesShown_ is set, it loops over plan_->Teile again and redraws every outline with a red pen two pixels wide. The results page feeds that flag from ShowSchnittlinien->Checked() in DrawCuttingPlan. The saw's lines are the pieces' edges, and those outlines are always drawn. So the red pass only restates them more heavily, and it probably hides fine detail on small pieces. I could leave SetCutLinesShown in place as a no-op, but a setter that does nothing would mislead callers.

So I drop the red pass, SetCutLinesShown, CutLinesShown and the cutLinesShown_ member, and the call in DrawCuttingPlan. The check box itself stays. Its key and mouse handlers still call DrawCuttingPlan, and a comment there will say the box changes nothing else because every piece is always outlined. The widget test's red-pixel block relies on the removed setter, so it goes. The rest of that test, covering hints and the text toggle, stays as it is.